When the component that owns a terminal window is freed while the window is still handling something, the program can crash or use freed memory. The window may be in the middle of a message, a port trigger or a key press, and a notice to the component's handler may free that component. The window should outlive such re-entrant teardown, finish what it is doing, and then go away cleanly without touching the gone component.

Today TerminalProc does the work itself and calls FParentProc directly. When a handler of the parent frees the component, the component's destruction deletes the window as its child. That happens while TerminalProc or keyPressEvent is still on the stack. Even the std::function being called dies mid-call. Receive also keeps calling FDispatcher->GetChar after a byte's notice has closed or freed the port. I want the window to count its own nesting. The work moves into a HandleMessage, with TerminalProc wrapping it in a busy counter. Parent notices go through a CallParent that copies FParentProc before calling it.

The component calls Orphan, which drops FParentProc. If the window is idle it returns, and the component frees it as a child. If it is busy, the window hides, detaches from its parent and marks itself orphaned. The last exit from TerminalProc then runs delete this, on the exception path too. Key presses use deleteLater instead, because Qt still holds the widget for that event. The destructor clears the flag and proc and calls HandleMessage directly, so teardown never re-enters the counting.

A test should free the component from inside a status or cursor notice during Receive and during a key press, with no crash and no further parent calls. It should also free it while idle and check that it is freed only once.